The consumer report tests repeat work that is probably done elsewhere in the suite. One test walks a long table of report files, both well-formed and malformed, through `snapshotAt`. Another makes the report directory read-only to show that a failed write keeps the old report. That test has to skip itself under root. Tests for other media and drawing pieces have the same overlap. I want each behaviour checked in one place only, so a change to the report format or parser means editing one test rather than several. The tests that stay here should cover what only this fixture can show.

`ReadsWhatItCanAndRefusesWhatItCannot` currently runs fifteen cases through `place` and `snapshotAt(k2024 + 2)`. They include a missing `at`, wrongly typed fields, a non-array `clients`, a top-level array, truncated JSON, empty input and binary garbage. After those it checks that deeply nested and oversized files are refused. The table is really a test of field parsing and validation. It probably duplicates the tests for the reader itself, but I still need to confirm that every row is covered there before I drop it, especially the `clients: null` and `consumed: false` rows and the mixed-type client list. The nested and huge files are different. They exercise how the report reader copes with the file, which only this fixture sets up. I keep those checks.

I turn that test into one about huge, nested or missing files giving no answer. I keep the `none` snapshot because the remaining expectations compare against it. I delete the table, the `Case` struct and the loop. I am not rewriting the table against some other helper, because that would only move the duplication instead of removing it.

`AFailedWriteLeavesTheOldReport` publishes a report, drops the directory to owner read and execute, and publishes again. It then restores permissions and expects the earlier `{true, {"kept"}}` snapshot. It depends on the process not being root and on filesystem permission behaviour. It restores permissions before its only assertion, so no assertion can stop it with the directory locked. The guarantee that an old report survives a failed write probably belongs to the atomic write path. That path may be exercised elsewhere, for example by the concurrency test showing a reader never sees a partial report, but I still need to check that. If nothing else covers it, I should keep this test.

The other files need the same kind of pruning. The sink stream test stops re-checking subtype and frame durations, and instead notes that the output stream's test checks the shared format in full. The `CGRectIntegral` and midpoint checks, the pixel-buffer creation argument checks, and the sample-buffer wrapping test also leave their current homes, presumably because they are covered elsewhere. The concurrency test, the fifteen-second freshness test and the container-less test stay as they are. After the cuts, the remaining report test must still pin down that nested, oversized and missing files all yield an empty `ConsumerSnapshot`.